When a user types a signed zero such as "+0" or "-0" into a cell, the sign is lost and the cell simply shows "0". The typed sign should be kept in the cell's displayed number format, and it should survive when that format is read back, so what the user entered is what they see.

Right now decimalsNumberFormat only takes a count of decimal places. It builds "0" or "0." followed by that many zeros, so it cannot express a leading sign. A numeric zero carries no "+" and, once parsed, probably no visible "-" either, so the only way to keep it is to put the sign into the format as quoted literal text ahead of the digits. I'll add a helper that detects a trimmed "+0" or "-0" and returns its first character, and pass that as an optional sign into decimalsNumberFormat. A null QChar keeps today's output unchanged. Callers building the format need to be updated to pass the sign.

Going the other way, code that works out the decimal places from an existing format code needs to understand the quoted prefix. I'll strip a three-character quoted "+" or "-" prefix only when more follows it. The sign is reported only if what remains is exactly "0". For "0.00" style remainders it is cleared and the place count is returned. Anything else gives -1. Tests should cover "+0" and "-0" round-tripping, "-0.0" getting no sign, a bare quoted sign with nothing after it, and malformed codes such as "0.0a".